The save-reading tests have grown into several separate tests. Each one pokes at a few fields of the record, so a reader has to rebuild in their head what the whole record looks like after a damaged or hand-edited file is applied. Fields a case does not check can go wrong unnoticed. I want the same behaviour pinned down in one compact table, with every case stated as the complete save the record would write. Cases that repeat what other tests already cover should go. The suite should stay short and still say exactly what a short, damaged or out-of-range file does to every field.

Right now the save tests use an `applied` helper that starts a record with `highestUnlocked = 1` and runs `applySaveText`. Three tests then check chosen fields. The first covers short and damaged texts, the second covers campaign clamping and non-zero flags, and the third is a `Case` table of oversized numbers with typed expectations for `highestUnlocked` and `intelBudget`. The table also asserts that all perks and completion flags end up set. The problem is coverage: the "2 500" case checks perks and flags, but "abc 900 1 1 1" checks only the unlock and the intel. A stray change to a perk in that path would pass.

My plan is to express every expectation as the output of `formatSaveText` on the resulting record. That is the nine numbers the game would write, and it checks every field at once. It also reads like the file itself, so "7 0 0 0 0" with campaign size 4 plainly turns into "3 0 0 0 0\n0 0 0 0 \n". I could instead widen each field-by-field check to all nine fields. That would roughly triple the assertions and still be harder to read. Leaning on the formatter does tie these tests to its layout. The on-disk test already pins that layout exactly, so I accept the coupling.

All the cases go into one table of text, campaign size and expected save. The record is still seeded with unlock 1 before each apply, because the point about unmentioned fields surviving depends on that. A shared suffix `allSet` (" 1 1 1\n1 1 1 1 \n") keeps the oversized-number rows short.

I keep these cases:
- the empty file;
- "2 500";
- a missing third perk, which applies no perks;
- flags that stop at a bad value;
- letters in the first field;
- clamping with campaign size 4 and 0, plus the empty file with size 1 clamping to 0;
- the mixed signs and blanks line, now with an extra blank line and a tab inside it so it also covers the old whitespace-only check;
- oversized unlock with campaign 0, which yields 18446744073709551615;
- intel above and below its range, which clamps to 2147483647 and -2147483648;
- "-3 7", which reads as unlock 0;
- oversized perks and flags, which still read as set.

I drop the exact-limit duplicates (the literal uint64 max and the literal int32 min) and the oversized unlock with campaign 4, since the other rows already cover those bounds. The failure message should print the text and campaign size, so a failing row is easy to find.

The round-trip test on disk gets simpler. Instead of checking four fields and then rewriting with a changed unlock and flag, it compares `formatSaveText(back)` to the file's contents. A single write followed by that comparison still pins the exact layout, so the second write adds little. The `<limits>` include is no longer needed.

In the test for "anything but a small regular file", I drop the plain missing-file case and keep the pipe and the oversized file. A missing save is the normal first start. The comment should say that such a file reads as missing, with only the unlock reset. Before I rely on that, I still need to check that another test covers first-start behaviour with no save at all. If none does, the missing case has to stay.

The `Deadline` guard stays in place, because the pipe must never block the read. The replacement-on-save assertions after the loop stay unchanged.